The partnership waybill test still builds its fixture on the old shared data module, TDm. It reaches into members with unclear legacy names such as ADOTbBarnameh, and it hangs the save rules through that module's own installRules method. The other fixtures that use the shared module are moving to the renamed data holder and its plainly named row sets. This test should do the same, so that nothing in it depends on the retired module. The test setup and its assertions about stored waybill fields must not change.

The fixture builds a TDm today, connects it to the test year's connection and opens the shared module at kWorkingDate. It hangs the partnership rules with dm.installRules(prompter, workingDate), then seeds a Person and a partnership Barnameh row through SqlExec on dm.db(). After that it requeries and positions dm.ADOTbBarnameh. Both w() and stored() read through the same module. Now that the scale and load-report fixtures hold a BoothData and reach waybills, ledger, scaleLines and the other row sets by their new names, this test is the one still tied to tdm.h.

I am replacing the TDm member with a BoothData named booth. connectTo, openShared and db() keep the same roles on it. The waybill row set becomes booth.waybills. Rule installation no longer lives on the data holder. I am calling a free BoothRules::install(booth, prompter, workingDate) instead, in the same way ScaleRules::install takes its row set and setup in the other tests. That keeps the data holder free of rule wiring. Adding a forwarding installRules on BoothData would only carry the old coupling along. The includes change too: boothdata.h and boothrules.h come in, and tdm.h goes out. The stored() helper changes only in formatting and in reading through booth.db().

The seeded SQL and the partnership values (3000000 rent, 500000 other cost, 300000 unloading) stay exactly as they are. The test bodies therefore still pin down the same saved results. What is still worth checking is that BoothRules::install hangs the same handlers that installRules did, because a missed hook would show up as wrong stored fields rather than as a compile error.